Marking rpx lengths in CSS values costs too much. Every value that merely contains the letters "rpx" is copied through a temporary buffer and tokenized in full. The image-URL pass likewise treats any value containing "url" as a candidate for rewriting. Both passes should do little work on the many values that have nothing to rewrite. Their results must stay identical to today's token-based rewriting, because these passes run over every declaration of every stylesheet.

Today MarkRpx skips a value only if "rpx" is absent. Otherwise it runs RewriteRPX into a thread_local string and copies that into the tree with SetReplacement. MarkImgUrl likewise only filters on the substring "url" before running RewriteImg. So values like "display: grid" with "rpxa" inside, or "url(http://...)", pay for full tokenizing or rewriting. I plan to split the rpx work into two steps. The first finds the length positions into a fixed array of 32, with a vector when there are more. The second writes the marks directly into memory the tree hands out, sized as the text plus count times the two marker lengths. For images I check cheaply for a local reference first.

The risk is that the quick scanner disagrees with the tokenizer. Quotes can hide "rpx", "rpxa" is an identifier rather than a unit, "1.5rpx" and "+2rpx" need correct backward scanning, and an identifier like "arpx" has no number in front of it. Values containing quotes therefore fall back to the real token cursor. Values without quotes are scanned back from each "rpx" only to the last byte that cannot be part of a number or identifier.

The test should pin the new paths to the token stream itself rather than to hand-written cases. I fuzz random values with a fixed seed, built from fragments chosen to hit these edges. The expected output marks exactly each number token followed by the identifier token "rpx". RewriteRPX's return value must be 1 exactly when the output differs from the input. HasLocalImageReference must agree with whether RewriteImg rewrites anything.